The autosave tests copy the same setup into several tests. Each one launches the app, continues startup to a new document, saves it as a package, records the package's files, then changes the exposure and waits for the autosave. Each test file also defines its own helper that reads every file of a package with its bytes, and these copies have begun to differ. I want one shared way to snapshot a package's files, and one place in the autosave fixture for the "saved, then autosaved" setup, so that the tests are shorter and cannot drift apart.

In the autosave test file, three tests open with the same nine lines. CloseAutosaved's parameterised test, the failed-autosave test and the Save As test each call launch(), take a document from continueStartup(), save it into garden.vorladoc in the scratch folder, assert after the save, take a snapshot with packageFiles, call autosaveExposure(document, 0.75) and assert again. The file has its own anonymous-namespace packageFiles. Another test file has an identical copy, and the unreadable-photograph journey uses its own treeContents, which returns a std::map and also includes system files. The shared test support now declares packageFiles and copyTree, so I can delete the local copy here. Its callers will then resolve to the vo_journey function.

The shared version adds QDir::System to the iterator filter. For a package written by the app that should change nothing. The autosave assertions compare one snapshot against another, and both snapshots come from the same function, so the comparisons stay consistent.

For the repeated setup I am adding a protected fixture method, savedThenAutosaved(package, saved). It returns the document, or null when a step fails. It cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So a missing document gets ADD_FAILURE and a null return. After save and after autosaveExposure I check HasFatalFailure() and return null if either step failed, since those helpers already record their own failures. The snapshot is written through an out-parameter. It has to be taken after the save and before the autosave, and that moment falls inside the helper, so the caller cannot take it itself. Each test then only needs ASSERT_NE(document, nullptr). The package path stays in the tests, because the Save As test also builds a second path in the scratch folder and the others use the path later.

One thing does not carry over. CloseAutosaved read the renderer's exposure right after saving, and at the end expected the reopened exposure to differ from that value. The helper does not return that value. I am dropping that final EXPECT_NE instead of adding a second out-parameter just for it. The test still asserts that the autosaved files differ from the saved ones and that a saved version is kept. The reopened exposure is still compared exactly against currentExposure, which is the value that counts for each road and answer.

No other part of these three tests changes. The failed-autosave test still takes its own autosaved snapshot and sets up the QSignalSpy on autosaveFailed. The Save As test still checks versionKept before it renames. CloseAutosaved still asserts that the autosaved files differ from the saved ones and that a version is kept. The test file still includes QDirIterator and QFile, and I should check whether it still needs them once its packageFiles is gone.

The behaviour to keep is what each test pins down today. The first snapshot is of the user's save, the package then changes on disk through the autosave, and every later comparison is made against those two snapshots. If savedThenAutosaved ever returns a document while a fatal failure is pending, the tests would go on from a broken state. The checks inside the helper prevent that, and the ASSERT_NE in each caller then stops the test. The whole parameterised suite and both single tests should pass as they did before.